When hovering over the connection lamp in the bottom panel, its tooltip shows up as a small dark grey rounded blob with a border instead of a normal readable tooltip. The lamp should keep its round grey look while its hint text appears as an ordinary, legible tooltip.

Right now connectedLed gets a bare stylesheet declaration list, with no selector. In Qt a bare style sheet on a widget applies to that widget and to anything that inherits its style, and the tooltip popup picks up the style sheet of the widget it belongs to. So the tooltip showing kLedHint gets the #4a5568 background, the 2px #2d3748 border and the 9px radius. The result is a dark pill shape and probably poor contrast with the tooltip's default text colour.

The lamp already has the object name "connectedLed", so I wrap the same declarations in an #connectedLed ID selector. Only the lamp matches, and the tooltip goes back to the application's normal tooltip style. I could instead add a QToolTip rule with explicit colours, but that would fix the tooltip's look on top of the leak rather than stop it. I'll leave a comment explaining the scoping.

Other code probably restyles the lamp when the connection state changes. Any such call needs a look, because it would need the same selector or the leak comes back. A check should confirm the lamp is still 18×18, grey and round, and that its tooltip shows plain hint text.